The end-to-end tests for the encounter handoff only prove that Ostrel can submit an encounter and that an unreadable file answers 503. Nothing drives the game master's page through a real server: accepting an encounter, accepting it again, accepting a duplicate sent under another operation, marking it applied, recording results, or being refused from a foreign origin. The party handoff is not mounted on the test server at all, so its round trip is untested. I want these flows pinned end to end so that the routing, headers and stored state are checked together and not only unit by unit.

The test server builds only an encounter handoff, with a fixed clock and a log that collects lines. Its `ostrel` helper always posts to the encounter list path. To exercise the party routes through the same server, I need to do two things. I mount a party handoff in `ServerComponents`, in the same way the program's default components do. I also give `ostrel` an optional path that defaults to `kList`, so the existing callers keep working.

A second acceptance should give the same answer and must not rewrite the file. Reading the file back can't show that, because an identical rewrite looks the same, and file times are too coarse to trust. The handoff's options take a `writeFile` function, so I wrap `files::atomicWrite` in one that counts calls and then does the real write. The count is an atomic int because the server answers on its own threads. Comparing the count before and after the repeat accept is exact.

The acceptance test should pin down several things:
- The mapping holds two tracker ids. Each is a valid UUID, each is already lower case, and the two goblins get different ids.
- There are two initiative rolls, and the first carries modifier 2.
Portraits are present while the encounter is accepted.
- The repeat accept with body "{}" gives a byte-identical body.

Next, I resubmit the same encounter under `uuidNumber(42)` with its combatants swapped. Its acceptance should borrow the first mapping unchanged. Its rolls should come back swapped, following its own combatant order. The last log line should name the duplicate and the canonical operation.

After the encounter is marked applied, the accept view must drop the portraits and keep the mapping. Recording outcomes should stamp `recordedAt` from the fixed clock as "2026-03-14T18:05:09Z". A post whose Origin uses port 8767 must get 403.

The party test covers the other direction, from Ostrel in and back to Ostrel:
- Creating a party request answers 202.
- The page's list shows the character portrait.
- The page posts results in an order different from the request's characters.
- Ostrel's view shows status "done", with the first result being mira-1 "added". That suggests results are reported in the request's character order, and the assertion pins it.
- The view carries no portrait at all, so I check that the word does not appear anywhere in the body.
- Replaying the same create answers 200 with exactly the view's body.
- An operation the party handoff never held answers 404.

These tests depend on pieces I should confirm in the rest of the project:
- the encounter handoff option for writing files,
- the party handoff type and its header,
- `text::asciiLower` and `uuid::valid`,
- the accept, applied and results routes,
- the log line's exact wording.

I add includes for the text, uuid and party handoff headers and for `<atomic>`. The fixture helpers `withPortraits`, `uuidNumber`, `kGoblin1` and `kGoblin2` probably come from the encounter fixture already in use.